The webcam benchmark's source does not follow the project's formatting style. Several statements run past the line-length limit: the usage string, the polling loop in `until`, and a number of `printf` calls that report timings and CPU use. The formatter would rewrite them, so formatting passes or checks against this file produce noise and mix layout with real edits. The file should be laid out the way the project's formatter wants it. The benchmark's behaviour and every line it prints must stay exactly the same.

The benchmark takes a video and optional frame and rest-round counts. It measures how much the overlay costs per frame by pairing neighbouring frames with and without it. It starts `handview-camera` as a service, reports how long a client waits for its first hand, and then runs rest rounds that record CPU seconds while serving and after the last client leaves. None of that logic is in question. The file simply has lines that are longer than the project's column limit. The usage constant is written on one long line. `until` puts its `while` condition and its `sleep_for` body on one line. `print`, the overlay-cost reports, the first-hand report and the per-round report all pack their format string and arguments onto lines that are too long.

Other sources in the same area, such as the camera tool's option table and its `switch` in `parseOptions`, probably need the same treatment so the whole tree agrees with one style. I would rather run the formatter over everything together than wrap lines by hand here and leave the style to drift again.

I will let the formatter decide the layout and not choose my own wrapping. For `kUsage`, the literal moves to its own line after the `=` rather than being split. That keeps the usage text as one string and easy to grep. For the two long `printf` calls whose format strings are already made of adjacent literals, the formatter puts the opening parenthesis on the first line and indents the literals and arguments beneath it. For the shorter calls, it only moves the trailing arguments to a continuation line aligned with the first argument. Inventing a different style for this one file would just be undone by the next formatting pass.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving where a call breaks between them changes nothing. The formatter does not split a literal in the middle, so the text of each message stays exactly as it is. That includes the "(aim: at most 0.3 ms)", "(aim: at most " / "0.1)" and "(aim: within 2)" notes and the "%-40s" column in `print`. I also need to make sure the `until` loop keeps its single-statement body and gains no braces. The comma expression in the lambda passed to `until` should also keep its meaning. The formatter does not reorder tokens, so both should hold, but I will read the result rather than assume.

Beyond this file, the same formatting pass touches the camera tool's usage string, its option array, the error message built in `number`, and the case labels in `parseOptions`. Those changes are whitespace and line breaks only. Any other sources the formatter flags should go in the same change, so that a later check reports nothing.

To verify, the project must still build without new warnings. Running the benchmark on a short video should print the same lines as before, character for character, apart from the measured numbers. The `bench::result` keys `webcam.frame_ratio`, `webcam.overlay_ms`, `webcam.rest_cpu_s` and `webcam.again_s` must not change. Running the formatter in check mode over the file afterwards should report no differences.